The table tool's import accepts player and list statistics that cannot be right. Examples are negative home runs, a batting average above 1, a negative ERA, or innings written as 123.5 or 123.333333 when box-score notation only allows .0, .1 or .2 after the point. It also lets a season's stored average, ERA or WHIP disagree with the counts on the same row. Import should reject such values with a message that names the field and says why the value is impossible. Bad data then stops at the CSV instead of reaching the game's screens.

At present the schema knows only a field's storage type. The file's integer() and real() helpers, and the SeasonStatistic rows for the batting and pitching master tables, give each field a name, a FieldType and, for text, a width. Nothing says what a number means. Home runs and games at a position are plain integers, and innings, ERA and batting average are plain reals. A validator working from these definitions cannot tell that 1.4 is fine for ERA but impossible for an average, or that 123.5 innings is meaningless.

The fix is to record on each FieldDefinition what it measures: a count, innings in box-score notation, an average between 0 and 1, or a rate like ERA or WHIP. I give SeasonStatistic a measure that defaults to Count, because most rows are counts. Only the club row (Any), the batting average (Average), ERA and WHIP (Rate) and innings (Innings) need to say otherwise. seasonFields then passes the measure through when it builds each season's definition. The list tables (PROSPECT, PITPROS, BREAKOUT, BREAKPIT) and the hitters' position-game fields switch from integer() and real() to count() and rate(). Every number there then carries its meaning, and real() goes away. Plain integer() stays for fields that are not bounded this way.

An alternative is to have the validator match field names such as "ERA" or "IP". It would be fragile: the same statistic appears as ERA_97a, ERA_96, ERA_TOT and ERA. The schema is already the single place that knows these names, so the meaning belongs there.

The validator also has to check ratios against the counts on a row, for example the average against hits over at-bats, and ERA against nine times earned runs over innings. For that it needs to find a statistic's field in a given season without repeating the name strings. I add BattingStat and PitchingStat enums in the header, plus battingField and pitchingField. These index straight into battingStatistics and pitchingStatistics. That only works if the arrays stay in enum order, so I note the ordering in the SeasonStatistic comment. I also add static_asserts that each array's size equals BattingStatCount or PitchingStatCount, so a row added or dropped fails the build rather than silently shifting names. SeasonCount moves into the header so the rest of the tool shares one value, and this file picks it up with a using-declaration. The arrays stay constexpr because the definitions may be asked for during other files' static initialization.

Edge cases: the club row has an empty name in the four-year line, so pitchingField for Team at FourYearLine returns an empty string, and callers must handle that. The four-year line's counts are rounded per-season averages, so ratio checks should probably skip it. The ERA_TOT round-trip test therefore moves there, away from BATAVG_97, which ratio rules now tie to hits and at-bats.

Tests should pin down the exact messages for innings like 123.5 and 123.333333, a negative count, an average above 1, and a negative rate. They should also confirm that a row with a mismatched stored ERA is reported, and that the awkward-real export/import round trip still reads back exactly.